There is no way today to recall a preset from a bank over OSC. A controller or show script should be able to pick a bank slot by its number or by its name with a single address. That puts preset switching alongside the existing /bpm and /tap controls. The address also needs to appear in the list of addresses the host advertises.

OscRouter::route handles /bpm and /tap, then the /press/ and /param/ prefixes that look up a parameter by name. Nothing maps to a Recall action, so presets cannot be reached over OSC. The MIDI side is getting a Recall kind that fills a numeric slot from a program change. For OSC I want the same action kind, but I will carry the raw text after "/preset/" in action->preset. I won't parse a number in the router, because the session already knows the bank and can decide whether "3", "blue-gas" or "Blue Gas" names a slot number or a preset name. Keeping the router ignorant of the bank also keeps it stateless.

I match the prefix and require something after it, so a bare "/preset/" falls through and is refused as unknown. Any argument gets a "takes no arguments" error. The check sits before the /press/ and /param/ handling. addresses() gains "/preset/<number or name>" at the end, so the test that expected "/tap" last has to change. Tests should pin names with spaces and dashes coming through verbatim, plus the two refusals.